The test file still exercises StopEvent from the gateway service header, but StopEvent is going away along with that dependency. The tests should cover only command-line parsing and SignalWatcher, and build without pulling in the gateway service.

This test file includes gateway/gateway_service.h only to reach StopEvent, and StopEvent has a single test, StaysSetForEveryWaiterUntilReset. That test checks that waitFor times out when the event is unset, that wait returns once another thread calls set, and that isSet and reset behave as expected. The rest of the file covers CommandLine parsing and SignalWatcher, which come from their own headers. StopEvent is probably being removed or replaced in favour of stopping through the signal watcher, so the test no longer has anything to check.

I will drop the include, the using-declaration for StopEvent, and the StopEvent test as a whole. I will not keep the test pointed at some replacement type, because the other tests here do not depend on it. Other includes such as <thread> and the chrono literals may now be unused, or still used by the SignalWatcher tests, so I need to check. Any build target that links this test against the gateway service probably needs a look too. No new test is needed: the SignalWatcher tests already check that a signal stays pending for the watcher's thread.